The PPM, PNG and BMP readers each carry the same hand-written code for a single, untiled image: the file-info accessors (level sizes, image size, resolution, pixel formats, tile size, quality) and the strip loader's image size. Every copy has to be kept in step by hand, and adding another simple format means pasting it again. Define this behaviour once and share it, while each reader's answers stay exactly as they are today.

In the PPM reader, vd_PPMFileInfo implements every vd_FileInfo accessor itself. The answers are fixed ones: a single level, no tiling with a 0×0 tile size, quality taken from vd_stock::kQuality, subsampling 1, and resolution as the stored int32 values cast to double. vd_PPMStripLoader reports one image, strips of 1 to height_ rows, and its width_/height_ as the image size. PNG and BMP repeat nearly all of this. The only differences are that PNG reports hasAlpha from isFlagged, and BMP's getResolution has no explicit cast. I am moving all of it into shared bases in core/single_image.h: vd_single_image_info, vd_single_image_strips and vd_single_image_loader. Each reader keeps only what is its own: print, rowBytes, stream handling, beginRGB/readStripRGB and loadImage. I prefer a base class to a macro or a free helper because the fields (width, height, resolutionX/Y, pixelFormat, pixelFormats, levelSizes, valid) belong with the accessors that read them. Since vd_stock is then used only by the base, this file no longer needs core/stock.h.

The base has to carry hasAlpha and return it from isFlagged, so that PNG keeps its behaviour while PPM and BMP still report false. It also needs the width_ and height_ members, because takeSize still assigns them. A test should confirm that for a PPM file the image size, level count of 1, resolution, quality, tile size 0×0 and isFlagged false are unchanged. It should also check that the strip loader still reports one image and a maximum strip height equal to the image height.